The window placement file can only be saved and loaded on POSIX systems. The save routine depends on mkstemp, write, fsync and unlink. The load routine passes the UTF-8 path string directly to std::ifstream. On Windows this code will not build, and a path containing Japanese characters would be misread. The placement should save and load the same way on every platform, including non-ASCII paths. A save should still never leave a half-written file in place of the old one. This matters for the Windows port now underway across the project.

Right now ReadWindowPlacement opens the path string with std::ifstream as it is. WriteWindowPlacement builds a temporary name with mkstemp on path + ".XXXXXX" and writes in a loop that retries on EINTR. It then fsyncs, closes, and renames over the target, unlinking the temporary file on any failure. None of these calls exist on Windows. Passing a narrow UTF-8 string to ifstream also goes through the ANSI code page there. Other files are already moving to the shared FileCalls and PathText helpers: the backup code drops its own Retry and WriteAll loops, and the copy-folder and data-folder code swap access and getcwd for portable equivalents. This file should use the same helpers rather than grow its own #ifdefs.

For reading, I'll convert the path through PathOf before handing it to ifstream. For writing there is no portable mkstemp, so I'll pick the name myself. I'll try path + ".tmp0", ".tmp1" and so on, using FileCreateNew so creation fails with EEXIST if the name is taken, and move to the next number. I'll give up on any other error, or once ".tmp99" is also taken. FileWriteAll and FileSync replace the loop and fsync. FileClose always runs, and any failure among close, write/sync or rename removes the temporary file with FileRemove. The atomic rename is kept, so readers still never see a partial file.

A test should check that a written placement reads back unchanged. It should also leave an existing path + ".tmp0" untouched while still saving, and check that no temporary file is left behind after either a successful or a failed save. A non-ASCII path is worth a round-trip check too.